The loopback session tests are three separate tests, each starting its own host and each carrying its own scaffolding: a separate event recorder wrapped in a machine struct, a servicing loop with an extra per-iteration callback, and a raw ENet peer with hand-written ownership. The discovery test also accepts the first answer with the wanted room flag from any port, so an answer from another host could pass or fail it. I want the same guarantees told as one host's life, with less scaffolding, and with discovery answers matched to this host's port.

Today the file holds three tests. The first refuses a wrong code, another version, a third machine and a foreign protocol while a player stays connected. The second walks a raw ENet peer through a hand-built Hello and then floods it with garbage until the host drops it. The third asks a GameFinder for games and checks the name, the room flag and that the join code is absent. Each builds its own host. The servicing helper takes an `alsoEachTime` callback only so that the raw peer can be pumped and, in the garbage test, sent garbage. `Machine` pairs a session with a separate `Heard` recorder, and `RawPeer` owns an `ENetHost*` by hand, with deleted copies and a destructor.

The discovery test has a real weakness. Its predicate stops on any collected game whose `answer.room` matches. Only afterwards does it take `found.front()` and check its port. If something else on the machine answers first, the test reads the wrong game or fails for a reason unrelated to this host. The answer has to be matched on `game.port == port` inside the predicate, and only that answer kept.

All three tests describe one host's life, so I fold them into one test that follows the host in order. It is found with room, refuses a wrong code and another version, lets a player in, and then answers without room. A third machine that joins by the address and port from the discovery answer is refused as Full, which ties discovery to joining. A foreign protocol is turned away while the player stays. Then the player leaves, and a raw peer that introduces itself properly and sends garbage is disconnected. I also make `Machine` the `SessionEvents` itself, which removes the `.heard` indirection and the `joining` helper. `RawPeer` gets a unique_ptr with `enet_host_destroy` as its deleter and a `gone()` that services and reports a disconnect. With `gone()` doing the servicing inside the predicate, `serviceUntil` no longer needs its second callback. The wrong-code and other-version cases become a small loop over tuples.

Chaining has edge cases. Before the garbler comes in, the host must be free again, so after `player.session->leave()` I wait for `!host.session->connected()`. The host's `gone` then reads Left followed by BadPackets, not BadPackets alone, and `refused` collects WrongCode, OtherVersion and Full across the whole life. The garbler's connection is judged by `link->state == ENET_PEER_STATE_CONNECTED` rather than a flag set on a connect event. `send` no longer flushes, because each `gone()` call services the host and that flushes. The Hello becomes a literal: a type byte of 1, "1.00", zeros up to seventeen bytes, then K7PQ, the same layout the resize built. `std::any_of` goes, so `<algorithm>` can go. `<optional>` is used directly and should be included.

Other test files are moving their shared scaffolding (relay, paired machines) into a common helper. That is probably the same effort, but nothing in this file depends on it.

The merged test has to pin down these behaviours. The answer with room comes from this port and has a non-empty name that does not contain `toString(kCode)`. A full host still answers, with no room. Refused joiners see exactly their reason, and the host records them in order. A foreign connect value is disconnected with OtherProtocol and leaves the player untouched. Garbage after a proper Hello disconnects with BadPackets after more than `Session::kMostBadPackets` sends.